The header comments use a loose "control side" label. It does not say which thread may call a given function. We want every public function's thread affinity marked with a consistent tag, such as a UI-thread or any-thread marker. Integrators of the audio engine and of plugin items should then know which calls are safe from the audio callback and which must stay on the UI thread.

Right now the engine's constructor comment only says that every band starts Bypass with cleared states and that the fastest kernel is picked. Nothing says it has to run on the UI thread. The private section groups IsValid, StoreLocked and PublishLocked, and the FControlMutex, FControl and FControlKinds members, under "Control side". In other headers that phrase now means the thread-affinity convention, so the grouping comments here are ambiguous. I am adding the "[ui-thread]" tag to the constructor comment. I am renaming the private groupings to "Publishing", which describes what they do (storing settings and publishing the snapshot under FControlMutex) rather than implying a thread tag.

I am not touching behaviour; this is comments only. The shell plugin item header gets the same treatment. There every function is [ui-thread] except the name accessor, which hosts may read from any thread. Other public engine functions, probably including the processing entry points, still need a look so their tags are consistent. No test applies, since nothing compiled changes.